When a container enables or disables a progress bar through the plain QWidget::setEnabled, the bar's Enabled property and its grey drawing do not follow. Disabling the control itself that way should update Enabled and redraw the bar. A disabled parent on its own should not change the property.

ProgressBars hides QWidget::setEnabled on purpose. Its own setEnabled writes m_enabled, draws the whole bar grey when false, and moves the widget's enabled state along with it. A container that reaches the widget as a plain QWidget calls the base setEnabled instead. That flips the Qt state but leaves m_enabled untouched, so Enabled() reports stale values and the bar stays coloured. My fix is to override changeEvent and sync on QEvent::EnabledChange.

EnabledChange also fires when an ancestor is disabled, so I test Qt::WA_ForceDisabled, which reflects only the widget's own explicit state. When it equals m_enabled, the two are out of step, and I flip m_enabled and call changed("Enabled"). I assign directly rather than calling setEnabled, which would call QWidget::setEnabled again. The header comment and declaration need updating, and xpText gets the same treatment. The test should show that disabling through the base call clears Enabled and greys the bar, re-enabling restores it, and a disabled parent leaves Enabled true and keeps colour.